There is no way to just listen on a serial line: every line verb sends something to the meters. I want a `monitor` verb that opens the port, never writes, and prints each frame it hears until Ctrl+C. That lets me watch another master's traffic without disturbing it.

Today `main` lets Run, Scan and Set fall through the verb switch to the Qt application setup. Then a ternary picks a coroutine: Run gets `RunOnLine`, Scan gets `RunScan`, and anything else gets `RunSet`. Now that the parsing side knows a Monitor verb, I have to list it in the switch so it also reaches the line setup. The switch probably has to cover every enumerator anyway. Listing it alone is not enough, though, because the ternary would quietly send Monitor to `RunSet`, and that writes to the line. So Monitor needs its own branch ahead of the ternary.

`RunMonitor` returns a plain int, not a `lineclient::Task`, so I return its result directly instead of feeding it into the coroutine path. That branch must come after `cli::Interruption` is constructed and after the application name is set. Then Ctrl+C and SIGTERM reach the listener, and per its contract it ends with 130 and prints a summary. It returns 4 when the port fails.

A test should pin down three things. `monitor` must dispatch to the listener and never to `RunSet`. Its exit codes must be passed through unchanged. The other verbs must still pick the same runner as before.